The fake host can only model a disk whose partitions disappear. Once they are gone, the test cannot make volumes reappear, as they do when the kernel rereads a new partition table. So we cannot check whether volumes that come back get drive letters again. We want tests to be able to bring partitions back on the same disk.

Right now fake_host::remove_partitions unmounts each partition, deletes its sysfs folder and clears disk.spec.partitions. The only state it can reach is "no partitions". After a layout is deleted, a real kernel reading the table again can report new volumes. Without that, the layer's handling of volumes that return, such as their drive letters, disk numbers and mounts, is untested. I'll generalise it into set_partitions(name, partitions). It tears down the old folders and mounts as before, stores the new list and calls add_partition_folders so the sysfs tree matches. Passing {} gives the old behaviour, so one call covers both directions and I don't add a second method. The disk's contents stay untouched, which the header comment must say. Any remaining remove_partitions callers probably need to switch to set_partitions(name, {}).

The test adds a USB stick with one mounted and one unmounted partition and expects D:\ and E:\. Clearing the partitions should leave no roots. Restoring a single partition at mib of size 100 * mib mounted at /media/user/A should bring back exactly D:\. That volume should be removable and on disk 0, and the mount point should be visible through partition_name(stick, 1).